Each program that writes an output judges what already stands at the target path its own way, and the rules disagree. One path still lets a FIFO or a device be written over. Every output should refuse links, folders, special files and inputs the same way.

Today refuse_target lstats the target itself. A failed lstat means a new file. It then refuses a symbolic link, anything not regular, and the input's own device and inode, each with its own message. Only after that does it ask for -f. The same check is copied elsewhere with drift: PosixDos::create refuses only links, folders and sources, so a FIFO or a device gets through. I want one classification in the host layer that each caller uses. It returns what stands there: absent, regular file, link, not regular, or input. Callers know their inputs differently, one device/inode pair here and a set of sources elsewhere, so the input test goes in as a callback.

Here I switch on the result to keep the exact messages and the -f check. I give no default case, so a new kind makes the compiler warn. lstat still means a dangling link counts as a link, and a failed lstat still counts as absent. A table test should pin the kinds: new, plain, input, link, dangling link, folder, FIFO and /dev/null. A run test should check that a FIFO or folder named as the COM output is refused and left in place.